The cap-slab solution takes the five stage file names it reads from gslab.dat and opens them exactly as given. Two problems follow. A name may be empty, too long, the same as another stage name, or the same as a file of the run or of the solution itself, such as gslab.dat or the scratch files, and opening it would silently overwrite that file. Relative names are also opened without regard to the solution's directory. Bad names should be refused with a clear message and a file-error status before anything is opened, and relative names should resolve in the solution directory. When pile stiffness fails, the caller should also get that failure's status.

Right now SLABFEM reads the names through read_gslab and then builds its table of channels straight from names[1] to names[4]. The scratch files fort2, fort3 and fort4 go through in_dir(setup.dir, ...), but the stage names do not. So a relative stage name lands in whatever the process's working directory is, not in setup.dir. Nothing checks the names either. If one of them matches a Names.dat file of the run, or gslab.dat, or a fort file, the open for writing destroys that file. A stage name that repeats another stage name gives two channels on one file. The writer side, SLABNAMES, now builds and checks the names, but gslab.dat can be hand-edited or left over from an older run, so the reader has to check them again.

I'll use the shared check_stage_names from stagefiles.hpp, passing setup.dir, and call it right after read_gslab, before the first open. If it returns a reason, I print it to the console with the SLAB SOLUTION prefix. When result is present, I set result->status to kStatusFileError and copy the reason into result->message, then return false. The span takes five elements from names.data(). It is statically sized to kStageFiles, so read_gslab must guarantee at least that many entries; I still need to confirm that it fails otherwise. Then every stage name is opened through stage_path(setup.dir, ...). That function leaves absolute names, an empty dir and "." alone, which matches how in_dir is already used. I'd rather not add a second, local rule set in SLABFEM: the checks must stay identical to what SLABNAMES applies when it writes the file.

The second gap is in the iteration loop. When ELEMSTIFF fails, its pilestatus is computed and then thrown away, and the caller only sees false. I'll copy pilestatus into result->status before returning, so the spatial cap analysis can report the real pile failure instead of a generic one. A new kStatusSlabFailed message exists, but that one is for the caller to use when the solution fails for other reasons; this file only needs to pass the pile status through.

Tests should cover each refusal: an empty name, a name longer than kStageNameWidth, two stage names that are the same, a stage name equal to a run file from Names.dat, and a name equal to gslab.dat or fort3. Each one must return false with kStatusFileError and a message, and the target file must be left unchanged. One test should also show that a relative name resolves under setup.dir, and another that a pile failure's status reaches the result.